The registration-number import writes each athlete's number from the file even when another athlete in the database already holds that same number. This can leave two athletes with one number. A number that someone else already holds, compared without surrounding blanks, should be left unwritten for the incoming athlete, so that each number belongs to only one athlete.

Today importNumbers reads the team's athletes, matches each trimmed 反映キー against the converted keys from the file, and collects the changes as rowid and number pairs. It sorts them by rowid so the table's pages are visited in order, then runs one UPDATE per pair. Nothing checks whether the number already belongs to someone else anywhere in 競技者情報, so duplicates slip in. I will prepare one more statement next to `write`. For each change, it asks for any other rowid whose 登録番号, trimmed of ASCII and full-width spaces, equals the incoming number. If that finds a row, I skip the write. The comment says this look-up goes through an index on the blank-free numbers. Whether that expression index actually exists, and matches the trim exactly, still needs a look.

I choose a per-number query over loading every number into memory up front. The changes are few compared with the whole table, and the query keeps the check consistent with numbers written earlier in this same loop. The `rowid <> ?2` condition means an athlete who already holds their own number is not blocked by themselves. I reset the statement after each step so it can be bound again. The benchmark description should mention the extra look-up. A test should pin down several things: a number held by another team's athlete stays unwritten, the same number assigned to two athletes in one file goes only to the lower rowid, and a stored number with a full-width blank still counts as held.